The buttons in the report dialog are text-only ("Stampa" or "Mostra anteprima", and "Annulla"), while some other dialogs already show theme icons on their buttons. The print/preview and cancel buttons should carry matching icons, so that all the dialogs look and behave consistently.

Today ReportDialog builds its two buttons by hand. It creates a QPushButton whose caption depends on `print`, then sets an object name on it. There is no icon. TfrmImc has a private `button` helper that does add a theme icon, while other dialogs such as TfrmCalendario, SearchDialog, ResultListPanel and the webcam and folder dialogs each repeat the bare construction or keep their own local helper. I am going to use one shared `dialogButton(parent, name, caption, icon)`, presumably declared in Dialog.h. ReportDialog's print variant then gets "document-print", its preview variant gets "document-print-preview", and Annulla gets "dialog-cancel".

Because the caption changes between the two branches of `print`, I keep the object name the same, "btnStampa", so lookups by name still work. `setDefault(true)` also stays. The local helpers in ResultListPanel and the folder dialog become thin wrappers that keep their `setAutoDefault(false)` behaviour. A test should check that `btnStampa` and `btnAnnulla` still exist by object name, have the right captions in both modes, and carry the expected theme icon names.